The view command and the stack command each validate a bias sweep (first and last volts) with their own copy of the same checks and messages. The two copies can drift apart. The bias option should be validated once, so both commands reject bad volts and an equal start and end identically.

Right now parseViewArguments takes the two values after the bias option. It runs each through parseVolts and reports "Not a bias in volts" with the value cut to 40 characters. Then it parses both again into biasFirst and biasLast and rejects them when they are equal. parseStackArguments repeats the same sequence with biasStart and biasEnd. Only the variable names and one comment differ. Double parsing and duplicated messages are begging to diverge, so I'll move the whole check into one shared helper, parseBiasSweep. It takes the two strings and the two output doubles and returns the error message, empty on success.

Both callers then assign that result to badUse and return when it's non-empty. Otherwise they set arguments.bias as before. The helper must keep the exact messages and the truncation. It should only fill the outputs before the equality check, as today. Tests should cover a non-numeric value, each value in turn, equal values, and a valid sweep in both commands.